In the POI editor, a file field such as the audio file should not be emptied from the keyboard. Ctrl+A should select the file name in the box, and Del may clear the box for a moment, but the file must come back because the POI keeps it. These keys must also stay in the box and never reach the grid: they must not select or delete a point, and no message may appear. Removing a reference stays a job for the grid's "Remove reference" menu entry.

The editor's text box sits above the tracks grid, and that grid has its own shortcuts for select-all, copy, cut, paste and delete. That makes Ctrl+A and Del in a file field risky. If the keys leak to the grid, Ctrl+A could change the grid selection and Del could delete the POI in cell 0,0. If the box commits what it shows, Del could leave the audio reference empty. Nothing pins down which of these happens today. I need to check how the editor's key handling and the shortcut routing treat a focused file box, and fix the routing if it falls short. The intended rule is that a file field cannot be emptied by typing. The reference goes away only through "Remove reference", which is explicit.

The test opens the field with ClickLabel(prAudioFile), clicks the text box and lets it settle. It reaches the QLineEdit through userinput::Inner, and falls back to qobject_cast on Widget() in case the box is the text box's own widget. It sends the keys with windowkeys::Key, so they go wherever focus really is, as a user's keys would. After Ctrl+A the selected text must equal the file name. After Del, the POI's audio file name, the box text and the editor's value for prAudioFile must all equal the original file. There must be no message boxes, the POI count must still be 1, and the grid selection must still be the single cell at 0,1.